When the launcher's reference-list master editor is open and no project window is, a member picked in the member reference window should land in that master grid. Today the master grid's writer is registered from inside the master editor code. That ties the overview picker to the masters code. The app's startup should wire it instead, so it works before any project window opens.

Right now the overview SheetTarget code keeps its own writer slot, set through setMasterGridWriter. When gActiveSheet equals "D1MST", currentSheetTarget hands out masterGridWriter(). The test for the reference-list master editor calls masterGridWriter() and asserts that it is set, so the masters code apparently fills the slot itself. That makes masters reach into overview, and the string key is fragile. SheetTarget now gives a single sheetTargetHooks() struct that app/ fills at startup. It keys on sheets::ActiveGrid::ReferenceListMaster instead of the string. So in installLauncherMasters I assign masterGridWrite = &masters::ui::writeIntoRefListMaster. That way it is installed before the launcher runs any master command.

Elsewhere, the masters code probably has to stop registering the writer. Its test should call writeIntoRefListMaster directly. That test should pin down two things: a pick writes kind and dimensions into the active row, and it writes nothing outside the member columns. The picker tests should set the hook and then reset the whole SheetTargetHooks struct after use.